The SOFA import writes balloons from data that are plainly wrong, and it gives no warning. When several drivers are each measured about their own centre, their complex sum nearly cancels on axis, and the tables come out with absurd Q values. The import also accepts a product name such as `--kind ktr4`, whose output the build then ignores, and it says nothing when Data.Real has no stated Units. I want a warning per band that names what to try, and I want `--strict` to refuse instead. The build should take everything the import writes, including a directivity factor below 1. When it refuses a tables file, it should name each bad band, field and value.

Today `importSofa` takes any `--kind` that is free of spaces and slashes. So `ktr4` goes through, and it writes a file under a name the plug-ins never embed. The reader builds one energy per band. That energy is either the complex sum of the measurements or, with `--sum power`, their power sum, never both. So nothing is left to tell whether the drivers cancel on axis. Where they do, `bandTables` goes on and produces an on-axis level far below the mean, with a strange Q. Only `tablesFault` can stop it, and it catches nothing of this kind.

The cause is physical, not numeric. The data are finite and the maths is right, but the sum means nothing when each driver was measured about its own centre. For that reason I would not refuse outright. Some files really do want the complex sum. I warn per band, name `--sum power` as the thing to try, and let `--strict` turn the warnings into a refusal that writes nothing. To make the comparison, the reader should keep the uncorrelated sum as well when it forms a complex sum of several measurements. It also records Data.Real's Units, and both have to travel through the isolated reader's serialisation. The plausibility checks then compare the on-axis level under both sums, and they look at Q against the on-axis level.

`--kind` should be checked against KTR, QSA, QSB and QSC in any case, then upper-cased. A miss gets a message that says `ktr2` and `ktr4` both mean KTR, and the exit status is 2, as for usage errors. A missing Units attribute earns a warning, but only when the pressures are not rescaled. Passing `--pa-per-unit` already says what a unit is.

On the build side, I still need to check how it reads the tables file. It has to accept any Q the import can write, and that includes values below 1 down to the four-decimal floor. When it refuses, it should name the file, the band in Hz, the field and the value for every bad line, not stop at the first.

In this test file, the fixture needs a data-units field that puts a Units attribute on Data.Real when it is non-empty. A complex-sum file without Units still needs to read as before. One test uses three measurements whose phases are 0, 0.95×120 and 0.95×240 degrees on axis and spread off it. With pascal units, a plain import exits 0 and writes the file. It warns at 1000 Hz that the measurements cancel on axis, with "try --sum power", and it warns about Q in dB above on axis. It must not warn about missing Units. With `--strict` the import exits 1 and writes no `qsa.f32`, with the refusal naming the band. With `--strict --sum power` it exits 0 with no warning at all. If I clear the Units, the warning appears, unless `--pa-per-unit 2` is given. `--kind ktr4` exits 2 with the exact message.

A second test imports all four kinds into one data directory. It rewrites fields of `qsa.tables.txt` by band line and runs CMake configure against it. A Q of 0.5 at 315 Hz must configure. Then a `nan` level at 200 Hz, plus Q values of `0.0000` at 500 Hz and `-1.5` at 1600 Hz, must fail, and all three must be named along with the file's "refused:" prefix.